When two copies of the viewer run at once, such as the desktop program and a CLI viewer, they can both load the configuration file, change it and write it back. One copy's change then silently overwrites the other's. A remembered connection, a rename or a preference update can disappear. Each load-change-save of the configuration needs to be whole against other processes as well as other threads, so that every copy keeps its change. When that protection cannot be obtained, the save should fail visibly. It must not write without it.

Today every mutating function in the recent-connections code takes config_lock() through a std::lock_guard. It calls detail::load_config_unlocked(), edits the StoredConfig, and writes it back with detail::save_config_unlocked(config, loaded). That covers remember_recent_connection, touch_recent_connection, rename, remove and clear. The same pattern appears in update_viewer_preferences, save_stored_config and change_stored_config. config_lock() is a process-wide std::mutex, so threads of one process are serialized. A second process is not. It can read the file after we read it and write before we write, and its change or ours is lost.

The fix is a lock file beside viewer-config.json, which every copy takes for the whole sequence. I don't want each call site to remember both locks and the ordering, so I am introducing a small guard class, detail::ConfigChange. It takes config_lock first, then the platform file lock, and exposes load() and save(). Every sequence here becomes "construct guard, guard.load(), edit, guard.save(config, loaded)". The return types and error handling stay as they are: save still returns a Status and the Result callers still unwrap with std::move(st).error(). A helper function wrapping each sequence in a lambda, the way change_stored_config does, would also work. But these functions return early with Result errors and build return values from the edited config, and the guard object keeps their shape intact.

The important edge case is a lock file that cannot be taken, for example because the folder is read-only or something else occupies that name. I don't want the constructor to fail, because the changes' own checks should still run first. For example, rename's character count check and remove's "未找到该连接记录" still report their own errors. So the guard records the failure, load proceeds, and save returns "保存配置失败" over the reason without writing anything. That way nothing is written without the guard, and nothing is silently dropped. If the config directory itself is unavailable, the guard skips the lock and lets save_config_unlocked report why.

Other pieces follow from holding the lock file. Under it, any leftover temporary file beside the target can only come from a copy that was killed mid-write, so save_config_unlocked can clear those before writing atomically. I'll also add hold_config_until_exit for a process about to _exit without destructors. It waits for an in-progress write on another thread to finish, then blocks later ones. The header comments for config_lock, save_stored_config and change_stored_config need to mention the lock file. The guard must never be held across a co_await.

Tests should pin down a few things. Two processes, or two independent lock holders, remembering different connections concurrently must both end up in the list. A lock path occupied by a directory must make rename and remove still return their validation errors for bad input. A valid change must fail with "保存配置失败" and leave the file untouched. A stale temporary file left beside the config must be gone after a successful save.